The archiver adapters each copy the same logic for the extract command: checking arguments, resolving the target, expanding wildcards, reporting no match. The copies have already drifted; dos-arj's bad-target message omits the directory name. One shared behaviour is wanted so the adapters stay consistent.

Right now the "e" branch in dos-arj rejects an empty name list or more than two names. It resolves the optional target directory, expands the first name as a DOS wildcard, and prints "dos-arj: no archive matches …" with kExitNotFound when nothing matches. Otherwise it calls ExtractArchives with ArchiveKind::kArj. dos-unzip does the same with kZip, but its "target directory not found" message appends the target, or "." when none is given. The arj copy does not. The lzh adapter probably holds a third copy that needs a look.

I'll move this into one helper in the archive extraction module. It takes the program name for the stderr prefix, the archive kind, the names, and the adapter's Usage callback, so each tool still prints its own usage text. I'm passing the callback rather than returning an error code because Usage's return value is the exit code. I need to confirm that Usage converts to a std::function taking a const std::string&. Arj's message gains the target name, and a test should pin that down. Tests should also cover the no-match message prefix and exit code, plus the zero-name and three-name rejections.